The gpx command of korvane-tool only takes a road file saved by "Lưu đường". A receiver's raw NMEA log cannot be turned into a GPX track with it, so a drive that was only logged cannot be opened in other GPX software. I want gpx to accept such a log as well, under any file name. It should write every fix the map window would take from the log, with status "A" only, in order, and with each fix's date and time where the sentence gives both. If the log holds no usable fix, it should write nothing and report that.

Today RunGpx checks that its input is a file and hands it to ReadRoadFile, which reads up to kMaxTrackPositions positions. It then passes them to GpxBytes and writes one empty trkpt per position on the earth. Anything that is not a road file is simply reported as "cannot read". A receiver log is plain NMEA text, so the command has no way to turn a logged drive into GPX even though the map window already knows how to replay such a log.

I will decide by content, not by suffix, because logs come with any name. LooksLikeReceiverLog looks at the first 64 KiB peeked from the open QFile, and if it says yes, LogFixes reads the fixes straight from the device. I want the same fixes the window takes, meaning status A RMC sentences with a valid position, and reusing that path keeps the tool and the window in step. I would rather not write a second RMC parser inside the command. The nearby NmeaLogSource is also moving from slurping the whole log to reading lines from a device, so streaming from the QFile fits. A small Track struct carries the GPS-unit positions, the matching times and a fromLog flag. ReadTrack returns none when the file is missing or unreadable, so the existing "cannot read" message still covers both kinds of input.

GpxBytes gets the times as an extra vector indexed like the positions. A position with a valid time becomes a full trkpt with a time child in UTC, with milliseconds only when there are any. A position with no time, or with an invalid QDateTime, stays an empty element, which keeps road file output as it was. An RMC sentence without a date gives no time, so that fix still goes out as a point without one. Positions outside the earth are still skipped and counted, and the time at the same index is skipped with them because I index by i.

There are some edge cases in the messages. A log with no status A fix should fail with its own message rather than the generic "no position on the earth", since that message would mislead. The warning about only the first kMaxTrackPositions positions applies only to road files, because the log path has no such cap here. Otherwise a log that happens to hit that count would warn falsely. The help text and the input argument's description need to mention the log and say that the position limit is for road files.

The test should feed a messy log: GGA lines, a status V RMC, binary noise and a UBX frame, several talker IDs (GN, GL, GP, GA) alongside a proprietary $PGRMC, sentences with and without a checksum, an RMC whose fields stop after the longitude, a fix with bad checksum "*00", and a final undated sentence with no line end. It should pin down which fixes survive and their order. It should also pin down each position to within a fraction of a metre, decoded by hand from the degrees and minutes. It should check the exact time text, including ".500" for half seconds and no time for the undated fix. The "(3 points)" output, schema validity via xmllint when it is available, and the failure on a log with no A fix should also be covered, ideally making sure an existing output file is left untouched.

Whether the skip of bad checksums and bare $PGRMC lines happens in LogFixes or in the parser still needs a look, but the test states the expected result either way.